The TV-output test harness gets its X server from a shared virtual-X wrapper, and correct teardown depends on silent member declaration order. The harness should start and own the Xvfb process itself, remember its display name, and shut down the program, connection and server in an explicit, dependable order.

Today TvOutRun holds a VirtualX as its server, and DisplayName() forwards to it. StopServer() is inline: it closes the XDriver connection and then stops the server. Teardown order is only guaranteed by a comment saying the members are declared so they die as program, then connection, then server. I want the harness to run Xvfb as a plain ChildProcess, the same kind of object as the program under test, and to keep the display name in its own string. Because ChildProcess probably does not know how to cleanly close an X connection before it exits, I add an explicit destructor and move StopServer() out of line. That way the shutdown sequence is written in code, not left to declaration order.

The destructor has to behave correctly in three cases: when StopServer() has already run, when the server never started, and when the program is still running. Whatever starts the run must now launch Xvfb itself and fill in the display string. Tests should check that DisplayName() matches the display the program connects to. They should also check that StopServer() still takes the server away from a running program, and that destroying the harness after StopServer() causes no errors.